Two places copy the same loop that turns a laser fan's ODE rays into Embree rays: the flight-ray aiming in `AimFlightRays` and the Embree ray setup elsewhere. If the conversion ever changes, one copy can drift from the other. There should be one shared conversion that both callers use, with identical results.

Right now `AimFlightRays` aims the fan at each pose with `AimLaserFan`. It then reads every `dGeomID` in `state->fan.rays` back with `dGeomRayGet` and `dGeomRayGetLength`, narrows the origin, direction and length to float, and collects them in fan order. `MakeEmbreeRays` has the same loop after `CastAtNextPose`, except it does not reserve. Two copies of a float-narrowing conversion is how one caller ends up with Embree rays that differ subtly from the other's.

I'll add one function next to `CastWithEmbree` in the Embree module: it takes a `const LaserFan&` and returns the rays in fan order. Its header only needs a forward declaration of `LaserFan`. The source file includes the laser fan header. Putting it on `LaserFan` itself would drag Embree types into the scanner code, so the Embree side is the better home.

Both callers then push back that function's result. The reserve carries over, and an empty fan simply yields an empty vector. A test should check that the shared function gives the same origins, directions, lengths and order as the old loop for an aimed fan.